The test helper that builds list-export reply messages grows its buffer after the header and transfer blocks are written. It should lay the whole message out at its final size from the start, with byte-for-byte the same output, so tests keep checking the same wire format.

Today `message` allocates `kHead + 2 * kBlock` bytes and encodes the reply header and both transfer blocks at fixed offsets. It then appends `data` with `insert` at the end. The bytes come out right, but the buffer grows after encoding, which probably reallocates, and the payload's position is only implied by where the vector ended. I want the size to be known at construction: `kHead + 2 * kBlock + data.size()`. I then place the payload with `std::copy` at `kHead + 2 * kBlock`, the same offset arithmetic the encode calls use. That needs `<algorithm>`. A `reserve` followed by `insert` would also work, but it leaves the layout implicit. I prefer the single sized buffer.

The buffer must be sized from `data.size()`, not `announced`. The header length and the first block still use `announced`, and tests likely pass a value that differs from the real payload to exercise short or overlong announcements. An empty `data` makes the copy a no-op and the message is just the header and blocks, as before. A test should pin down that the total size is `kHead + 2 * kBlock + data.size()` and that the payload starts right after the second block. The existing export tests should pass unchanged.